The test shard can only serve plain HTTP. That leaves the launcher's HTTPS path untested, including what happens when the server's certificate changes partway through a session. The shard should be able to serve HTTPS from a PEM file. It should also be able to switch to a second certificate for connections opened after the file map has been served. It should be able to print what each request carried so tests can check it. A port left taken by an old shard should fail the start with a clear message, not be shared quietly.

Right now main builds a plain httplib::Server on the stack and binds it to 127.0.0.1. On failure it prints only "cannot listen on 127.0.0.1:" and the port, then returns 1. There is no way to make it speak TLS, so the launcher's handling of HTTPS shards can't be exercised against it. Tests also have no record of which headers the launcher actually sent. The failure message doesn't say why binding failed, and a stale shard still holding the port is the usual reason.

For TLS I want two options. --tls takes a PEM file with the certificate and key. --tls-after-map takes a second PEM that is used once the hashes route has answered. That second one models a certificate swap between the file map and the downloads. Loading and serving go through shard_tls.hpp: TlsIdentity::load, a TlsChoice holding the first identity and the optional later one, and make_tls_server. The server reads the TlsChoice at every handshake, so it has to outlive the server. I keep it as a std::optional in main and pass it into make_server by reference, rather than letting make_server own it. The hashes handler sets map_served on it. The server itself has to live behind a unique_ptr, because the plain and TLS servers are built differently. Everything after construction works through an httplib::Server reference, so the route setup stays as it is. A load error comes back as std::expected and main prints it with the "test-shard: " prefix, returning 1.

--tls-after-map with no --tls has no meaning. parse_options rejects that combination, and so does an empty root, which gives the usage text. --log-requests is the one flag with no value. It has to be checked before the "i + 1 >= argc" guard, or a trailing --log-requests would fail parsing. When it is set, the server logger prints one "request " line per answered request to standard output. The line is JSON with method, path, status, and the headers as a list of name/value pairs. A list rather than an object keeps repeated header names. Requests can be handled on several threads, so a static mutex serialises the writes, and std::endl flushes each line so a test reading the pipe sees it right away.

On the port, listen_exclusively sets the socket options to SO_REUSEADDR only. A second shard on a taken port then fails to bind instead of splitting requests with a leftover one. To explain the failure I clear errno before binding and read it right after. EADDRINUSE gets its own message asking whether another test-shard is still running. Any other error prints strerror, or "unknown error" if errno stayed zero, since I'm not certain httplib always leaves it set. The format strings are constants passed through fmt::runtime. The listening line now shows https or http depending on whether TLS is on, because tests probably parse the URL from it.

Edge cases: with only --tls, the after-map identity stays empty, and I expect TlsChoice to keep serving the first one; that is worth confirming in shard_tls. map_served is written from a handler thread and read during handshakes, so its type in TlsChoice needs a look to make sure it is atomic. Setting it only when tls is engaged leaves the plain mode untouched.

Tests should pin down several things. A client trusting only the first certificate succeeds before the map is fetched and sees the second certificate on a new connection afterwards. --tls-after-map without --tls exits with usage. A second shard on a busy port fails with the port-taken message. The request log lines parse as JSON and include the headers the launcher sent.